Searching a recordset with a "like" criterion gives different answers depending on the kind of set. In a snapshot the match ignores case for every letter. In a dynaset the database engine does the matching, and it folds only ASCII letters, so "ÉCLAIR" does not find "éclair". The pattern language is also thin: only '*' and '?' work, with no digit wildcard, no bracketed character sets or ranges, and no way to search for a literal wildcard character. Both kinds of set should match the same way, with the fuller Access-style pattern syntax. Callers also need a find-next that wraps from the last row back to the first, so one pass covers every row.

At present Criterion::like stores only the pattern text, and there are two ways of matching it. For a snapshot, Criterion::matches calls likePattern, which turns '*' into ".*", '?' into '.', and escapes every other character into a case-insensitive QRegularExpression. It builds that expression again for every row it tests. For a dynaset, find asks the engine for "SELECT rowid FROM table WHERE field LIKE ? ESCAPE '\'". It rewrites the value through sqlValue, collects the rowids into a set, and takes the first row of keys_ at or after `from` whose key is in that set. The engine's LIKE folds ASCII case only, so the two paths disagree on accented and other non-Latin letters. That is the bug.

I could keep the engine path and teach it Unicode folding, for example by registering a custom LIKE function or running both sides through lower(). That puts the semantics in two places again, and it still leaves the snapshot regex lacking '#' and bracketed sets. Instead I will move the pattern into its own LikePattern type in a separate header and parse it once. It handles '*', '?' (one character, not one UTF-16 unit, so a surrogate pair counts once), '#', '[...]', '[!...]' and ranges. Anything that is not a valid pattern, such as an unclosed or empty bracket or a reversed range, is taken literally. Criterion holds it through a shared_ptr to const, so copies of a criterion share one compiled pattern. Equality criteria leave it null, and matches dereferences it only for Op::Like. likePattern, sqlCondition and sqlValue then have no users and can go.

For dynasets, a new matchingKeys splits on the operator. Equality still goes to the engine with "field = ?", which can use an index; that path is unchanged. Like selects rowid and the field over the set's own rows and tests each value with criterion.matches. A NULL column text is skipped, just as matches rejects null values. To restrict the scan to the set's own rows, openDynaset must keep its where clause and bound params in new where_ and params_ members. The scan reuses that condition when it is non-empty and falls back to the whole table otherwise. The hits are still checked against keys_, so order and membership come from the set as before. A step that ends in anything other than SQLITE_DONE still goes to db_->fail with the statement text.

find itself gets simpler. Both kinds of set produce an isMatch predicate, a column lookup for snapshots and a hit-set lookup for dynasets. A single loop then runs from `from` to the end. With the new wrap flag, a second loop runs from 0 up to but not including `from`. I clamp `from` to [0, n] so both loops stay in range. FindNextWrapping passes pos_+1, or pos_ when there is no current row, so a wrapped search reaches the current row last. That matches the header comment's "up to and including the current one". The std::function captures locals by reference, which is fine because it never leaves find.

Outside this file, the header needs the LikePattern include, `<unordered_set>`, the value() accessor used by the equality query, the new members, and the new declarations. Callers of the old sql helpers must be checked, though probably only find used them.

Tests should pin the pattern semantics directly. That means case folding of accented capitals, '?' over an emoji, '#' against a digit versus a letter, sets, negated sets, ranges with case folding, bracketed '*', '?', '#' and '[' standing for themselves, malformed brackets taken literally, regex metacharacters taken literally, and an empty pattern matching empty text. Beyond that, a dynaset FindFirst with an accented pattern should agree with a snapshot, and a wrapping FindNext should find a match that lies before the current row.